The daemon test harness can't yet drive the tests we need. A test can only send control requests that are well-formed JSON objects, so it can't check how the daemon replies to raw or malformed lines. The sockets always sit in the daemon's own folder. There is also no way to read a process's memory or CPU use. Helpers like the quiet demonstration scenario and file read/write live in one test file, so other test files can't use them. I want all of these available to every daemon test.

Today the Daemon helper builds both socket paths from dir_, the daemon's folder, as d.sock and d.ctl. Its only control entry point is Ctl, which takes a JSON object. That suits most tests, but a field-by-field validation test has to send exact bytes. Examples are a number like 4294967297, a fractional reading, or a misspelled field name, and the request must reach the daemon exactly as written. So I'm adding CtlLine, which sends the line as given. Ctl can probably become a thin wrapper that dumps the JSON and calls it. I'll check whether the existing Ctl already writes the newline itself. The new call takes no newline, so it has to add one.

For the socket folder, I'm adding a public socketDir field that is set before Start. When it is empty, socket() and control() fall back to dir_, so existing tests behave as before. I'm adding it rather than a new Start argument so current callers stay untouched. The daemon launch still needs a look: the paths passed to it must come from socket() and control(), not from dir_ directly.

QuietScenario and WriteFile are moving out of one test file into the shared helpers, and I'm adding ReadAll, RssKb, CpuMs and FreeTcpPort beside OpenFds. The /proc readers return -1 when a value is unknown, and tests must treat that as "skip" rather than zero. FreeTcpPort can only promise that nobody listens on the port at the moment of the call. Tests should pin down that a line-level request gets a reply saying why it was refused, and that an empty socketDir keeps the old paths.